The error shown when the temporary HTML report file cannot be opened is a hard-coded German string, so translators cannot reach it. It should go through the translation machinery, like other user-facing messages in the project, so the report code can be localised.

BeginHtmlPage tries to open the report file through HtmlReportFile::instance(). If open fails, it passes a QStringLiteral to MsgBox, with the file name filling the [S] placeholder, and returns false. A literal never reaches lupdate, so the message stays German in every locale. This code is free functions, not a QObject, so there is no tr() to call. Other modules are being converted the same way: a small Text struct with Q_DECLARE_TR_FUNCTIONS gives a tr() under a named context. I use the context HtmlReport and include QCoreApplication for the macro. Making the file a QObject just to get tr() would be too heavy.

The text must stay the same German source string, with its [S] and [LF] markers, because MsgBox probably does the substitution after translation. The file name argument, MsgKind::Error, mbOK and the false return do not change. Afterwards, check that the string is extracted under the HtmlReport context. Check also that with no translator loaded, the message text is unchanged.